Turning the mouse wheel over a widget should scroll it even when no widget is currently hovered or pressed. Today wheel turns seem to be lost once the toolkit has no hovered widget, for example after the hover has been ended. That keeps users from scrolling the statistic list, which can be taller than its room and relies on the wheel. Wanted: each notch goes to the widget under the pointer that accepts the wheel, and turns over empty space or over a widget that takes no wheel do nothing.

The input code probably hands wheel turns only to whatever widget it already tracks, namely gHotWidget or the pressed widget. If that tracking is empty, the notch is dropped. An example: the pointer rests over the statistic list, but the hover state has been cleared, and the list never hears the wheel. The new scrolling of that list makes this visible, since its onWheel moves firstVisible by rows for each notch. I will look at the X button 4 and 5 path in the event pump.

The simplest fix would be to insist on the hover being set first, but that only covers up the missing hover refresh. Instead I want the wheel to find its target from the pointer position. The handler should hit-test the widgets at the event's coordinates and pick the one under the pointer that has an onWheel. If there is none, it does nothing, rather than falling back to some other widget. Button 5 arrives as a delta of -120 and button 4 as +120, so deltas add up per notch. A widget without onWheel, such as `a` in the test, must not pass the turn on to a neighbour. A free spot must swallow it.

The test will put the pointer over `b` alone and call gWgtEndHover so that gHotWidget is null. It then turns the wheel once down and expects `b` to receive -120. Two notches up bring the total to +120. Turns over a free spot and over `a` must leave that total unchanged. At the end the test clears b->onWheel so later tests are not affected.